When a report is previewed, the preview file is always named after the job title. The template's `file` setting is ignored, so placeholders such as a document number or date cannot name the file. Dates in report text follow the process's century setting and may print with two-digit years, which is wrong on documents. A text item placed inside a frame can run past the frame's inside edge. The preview should be named from the template's `file` with its placeholders filled in, and fall back to the title when that is empty. Document dates should always show four-digit years in the usual date order. Text should stay within the column it is given.

Layout already has the placeholder filler, `expand`. It walks the text, turns a doubled `{{` into a literal brace, and copies an unterminated `{` and the rest through as is. It splits `{key:picture}` at the first colon and formats the looked-up value with `shown`. But `expand` sits in the private part of the class, next to `shown`, and only the drawing code reaches it. The engine names the preview from `job_name()` alone. To name the file from the template, I need to expand `report.file_name` against the current data sets without printing anything.

Layout can already run with a null printer: `count_pages` does exactly that. So the cheapest route is to move `expand` into the public section, unchanged. Then a new free function `preview_name` can build a Layout the same way `count_pages` does and call it. Copying the expansion logic into a free function would leave two parsers to keep in step. If `report.file_name` is empty, `preview_name` returns the title untouched, so templates without `file` behave as before. The engine's `show()` then passes that name into `page_setup`. The header needs the declaration too.

For dates, `shown` handles nil, numbers with a picture, and text; everything else goes to `rt::to_text`. That probably follows the global century setting, which a host program may have turned off. I do not want to hand-build a date string, because that would lose the process's day/month order. Instead I save `rt::date_settings()`, turn the century on, call `rt::dtoc`, and restore the saved settings, so the rest of the program sees no change. That helper can be static, since it uses no Layout state.

For frames, the printer gains an optional `fit_to` column on `SayOptions` and treats it as a right margin: text is condensed, then clipped. On the layout side, the text case just needs to copy `item.fit_to` across alongside `align` and font. I should check that the template item type really carries `fit_to` as an optional column, and that items without it leave it unset.

Tests should pin these things down. A template `file` containing a data-set field and a `{{` should produce the expected name, and an empty `file` should yield the title. A date placeholder should print a four-digit year while the century setting is off, and the setting should still be off afterwards. A long text item with `fit_to` should appear in `overflows()` condensed or clipped at that column, not at the page margin.